The morph field display reaches into the editor window's painting code for its title text, title font and title area. A display should not depend on window painting. These panel-title helpers should belong with the displays, and the window painting code should keep working unchanged.

Today `MorphField::texts` includes the window painting header. It calls `window::EditorPainting::morphFieldTitle`, `panelTitleFont` and `panelTitleArea` to place its title. That makes a display depend on window code, which is backwards. The three helpers are small and pure: a bold 11 px monospaced font, an area inset 10 px from the sides within the top 23 px, and the page/layout title switch ("CLICK FIELD", "GRIT FIELD", "MORPH", "C / D MORPH", default "A / B MORPH"). They belong beside the displays. So I am moving them into a displays-level header. `MorphField` includes that header and calls the helpers unqualified.

I am not duplicating the helpers, and I am not making painting include displays internals ad hoc. Instead the painting header includes the new header and re-exports the names with using-declarations. That way any existing `EditorPainting::` callers still compile, and drawPanel keeps the same title geometry. A test should confirm that the morph field title text and placement are unchanged for the click, grit and the three layout cases.